The project workspace has no regression coverage. Nothing checks that the workspace folder comes from the "general/workspace" setting, that the folder gets created, or that temporary files land inside it. Nothing checks that cleaning up after zipping removes only zip leftovers, while ordinary files, near-miss names and subdirectories stay. A wrong cleanup rule could quietly delete user data, so both behaviours need pinning.

As I read it, mvc::proj::ProjectWorkspace takes its folder from QSettings under "general/workspace" when it is constructed. tmpFileName() then names a file in that folder, and removeZipTrashes() deletes the leftovers a zip run leaves behind. I want a ProjectTest case that sets the key to a path inside the fixture's scratch area, constructs a workspace, and removes the key right away so later tests don't inherit it. The case then asserts that the folder exists as a directory and that the tmp file's absolute path sits in it. I construct the workspace before asserting on the folder, because creating it is part of what is under test. The test file needs to include QSettings for this.

For cleanup I won't spell out the matching rule in the test. I'd rather pin concrete names. "zia", "ziaXY.tmp" and "zi123abc" must go. "zi12345", "zi1234567", "project.zip" and "zoo" must stay. A directory called "ziaFolder" also has to survive, because it matches by name but is not a file. Comparing the whole sorted entry list, not checking each name, also catches a stray extra file. Which names count as trash is my reading of what the cleanup should do, and I still need to check it against the implementation.